Video from AVI files, and from any container that carries only decoding timestamps, plays out of sync when the stream has B-frames. These files number their packets in decoding order, so each picture coming out of a reordering decoder carries a stamp that lags its real presentation time by the decoder's reorder depth. The result is video that runs late against audio. Pictures from such streams should get presentation times that line up with audio. Files that carry real presentation stamps must behave exactly as they do today.

Today DecodeVideoPacket sends each packet to the decoder and takes back a frame. ChooseVideoTimeStamp then picks the reordered stamp or the dts, based on the fault counters and Fdecoder_reorder_pts, and that choice is used as is. When a container such as AVI gives only decoding stamps, the packet pts is AV_NOPTS_VALUE. The stamp that comes back with a frame then belongs to a packet that was sent has_b_frames pictures earlier, in decoding order. Every picture ends up late by that many frame durations.

First I need to know whether the stream is stamped in decoding order only. I look at the first real packet sent after each flush: if its pts is AV_NOPTS_VALUE, I set video_decoding_stamps_only. The flush branch clears video_stamps_checked, so a seek checks again. Checking just once keeps a stray missing pts later in the stream from flipping the mode. After a stamp is chosen for such a stream, I subtract DecodingStampDelay, computed from ctx->has_b_frames, r_frame_rate and the stream time_base. That helper goes into FFUtils.h. I skip the correction when both the reordered stamp and the dts are missing, so a real no-stamp value is left alone. I prefer this to changing ChooseVideoTimeStamp: that function only picks between stamps and has no codec context. The new fields also need to be declared and set up in the video state struct.

DecodingStampDelay should return 0 when has_b_frames is 0, and also for an unusable r_frame_rate, such as a zero numerator or denominator. A test should check that, plus the delay of has_b_frames frame durations in the time base. It should also check that streams with real pts are not shifted.